Links in the help window's text are always drawn in a fixed blue, whatever the Windows colour scheme is. On dark or high-contrast themes that blue can be hard or impossible to read against the window background. Links should follow the system's link colour and stay readable against the actual window background.

Right now THelpWindow::FillText gives every link run the CFM_LINK, CFM_UNDERLINE and CFM_COLOR masks and sets crTextColor to a hard-coded constant, kLinkColor, which is RGB(0, 80, 200). That colour is picked with a white background in mind. The text control paints its background from the system scheme, probably COLOR_WINDOW, so under a dark or high-contrast theme the fixed blue can sit on a background it barely differs from. The fix is to drop the constant and derive the colour from the system. I'll take COLOR_HOTLIGHT, the system's hyperlink colour, as the first choice.

Even COLOR_HOTLIGHT is not guaranteed to contrast with COLOR_WINDOW, so I won't use it blindly. I'll route it through ReadableColor from platform/Contrast.h with the window colour as the background. The fallbacks are COLOR_HIGHLIGHT and then COLOR_WINDOWTEXT, which the theme should always make readable. I still need to check exactly how ReadableColor ranks or rejects candidates.

The comment about newer rich edit controls drawing links in their own colour stays true. Underlining is unchanged, so links remain distinguishable by more than colour.

A test should pin down which candidate ReadableColor returns when the first one fails contrast and when all of them fail.